The transmitter simulator binary starts a pseudo-terminal and prints its path, but nothing ever answers on that line. A program under test that opens the port sees silence, so the identification sequence, Tag ID and Scratch Pad reads and writes can't be exercised by hand or from a script. I want the command line to choose an interface box (analog, tessel4 or tessel6) with a device of kind 1 to 6 behind it, or the direct interface with a kind-7 device, plus a seed that picks the device's database image. With no arguments it should keep answering nothing. Bad arguments should print a usage line and exit with status 2.

Right now main takes no arguments. It blocks SIGINT and SIGTERM, constructs a SimTransport, prints its SlavePath, and waits in sigwait until one of those signals arrives. It never gives the simulator a responder, so the port is a dead line. The test-side pieces for a real device already exist under tests/sim: DeviceImage, IdentityWrites, InterfaceBox and DirectDeviceImage. The executable just never wires them up, and that is the gap I am filling.

For arguments I'll write a small hand parser instead of pulling in getopt_long or a library. There are only four options, and the accepted forms are easy to read directly: --box takes analog, tessel4 or tessel6, --kind takes a number, --seed takes a number, and --direct stands alone. Each option that needs a value checks that another argument follows, so a trailing --box counts as an error rather than reading past argv. Once the loop is done I check combinations. --box and --direct together are rejected. With --box, the kind must be between 1 and 6. Without --box, no kind may be given, which also stops --direct from taking one, because the direct device is always kind 7. Any failure prints a usage line to stderr and returns 2, so it can't be mistaken for the runtime error exit of 1. The seed defaults to 1 and is read with strtoul. atoi on --kind turns junk into 0, and the range check then rejects it, which is good enough.

Lifetime is the main thing to get right. SimTransport runs its own thread, which calls into whatever responder it has. So the image, the identity layer, the box and the direct adapter have to be created before the transport and destroyed after it. I declare them first in the try block; locals are destroyed in reverse order, so the transport goes first. To be safe I also set the responder back to nullptr after sigwait, so the thread is detached from the device before teardown starts. The optional pieces live in unique_ptr because their constructors need the kind and seed. The box is a plain value, since it costs nothing to make.

In box mode I build a DeviceImage from the kind and seed, wrap it in IdentityWrites so Tag ID and Scratch Pad writes change the image, set the box mode, and attach the identity layer to the box. I pass nullptr as the second argument to Attach; I still need to confirm in its declaration what that parameter is and that null is accepted. In direct mode I build a kind-7 image and wrap it in DirectDeviceImage. With neither flag, no responder is set and the behaviour matches today's silent line.

I'll expand the header comment to document the three invocations, since users run this binary by hand and the flag names are what they type. I also need to check that the build target for this binary links the device_image, identity_writes and interface_box sources. That is probably a build-file edit alongside this one.

Tests should cover parsing: missing values, an unknown box mode, --box without a kind or with kind 0 or 7, --kind without --box, and --box together with --direct. Each of those should exit with status 2. They should also confirm that a box run answers the identification sequence, that the same seed gives the same image, and that a Tag ID write followed by a read returns the written value.